Saving a file deletes backups left beside it by writers that are no longer running. A writer killed part-way through writing in place may have left the file half-written, and its backup can be the only whole copy of the old bytes. Those backups should be kept, and callers need a way to find them for a given file.

Today `RemoveAbandonedWriterFiles` walks the folder after a save. It unlinks every writer file that `IsAbandoned` judges abandoned. That includes backups whose name carries the saved file's device and inode, so long as their writer is gone, or its fate is unknown and the file is older than `kForeignWriterFileAgeSeconds`. Deleting the backup is wrong whenever that writer died mid-write: the file on disk may be torn, and the backup is the only good copy. I will narrow the cleanup to temporary files only, since those hold new bytes that never reached their file and are safe to drop. Backups stay, and the header comments and the age constant's comment must say so.

The folder walk is also needed by a new lookup that returns the interrupted backups for a path. So I am pulling the walk into `VisitWriterFiles`: it parses each name, keeps only regular files, and hands each one to a callback. The lookup then checks beside the file and in the private runtime folder. It keeps backups whose writer is gone, or that come from another system start. It skips a writer that is still running, because that save is still in progress. It returns the paths sorted. I still need to confirm that `ParseWriterFileName` rejects names without the writer prefix, because the early prefix check goes away. Tests should pin down four things: a dead writer's backup survives a later save, while its temporary file is removed; the lookup finds that backup in both places, in sorted order; a running writer's backup is not reported; and backups of other files are not reported.